An exception raised by a Python signal handler while a call is running counts as an ordinary failure whenever it is an Exception other than MemoryError. Code that handles ordinary failures in its own way can therefore swallow or rewrap it. Such exceptions should reach the caller unchanged.

Today PyError::is_ordinary returns true for any Exception that is not a MemoryError. It looks only at the type. Signal handlers run at interrupt points via PyErr_CheckSignals, and a handler can raise any Exception, not just KeyboardInterrupt. So a ValueError raised by a handler looks like a failure of the code being called, and anything built on clear_ordinary would probably clear or transform it. The type alone cannot tell these two cases apart. I therefore add a third condition that asks where the exception came from, using a helper in py/signal_origin.hpp that answers for the exception value. I keep the existing two type checks as they are.

The header comment has to state this new rule as part of the contract. The signal-origin helper itself, and how it records which exceptions handlers raised, still need checking. A test should raise a plain Exception subclass from a signal handler during a call and check that is_ordinary is false and the exception propagates unchanged. A second test should check that the same type raised by the failing code itself is still ordinary.